The simulated bus throttle loses bus time when the worker thread is descheduled for a while mid-transfer. Any lateness beyond a few microframes is simply dropped, so throughput falls below the configured rate. A waiting transfer should make up that missed time. Idle bursts after a pause should stay small.

Today refill adds perFrame_ bytes per elapsed microframe but clamps tokens_ to capacity(), which is kBurstFrames (8) microframes' worth. The header comment claims this means a worker that wakes a little late loses nothing. But if the thread is descheduled longer than 8 microframes while a transfer is blocked, the surplus is thrown away and the real rate drops. Simply raising kBurstFrames would fix that, but it would also let a transfer that starts after an idle pause burst far above the rate.

So the cap should depend on state. I will track whether the last take came up short (got < want) in a new flag, and refill will clamp to kLateFrames (400) microframes while waiting, or kBurstFrames otherwise. configure resets the flag along with the empty bucket. capacity() keeps meaning the idle size, and its comment should say so. Because kBurstFrames and kLateFrames are read through a conditional in cap, they probably need out-of-class definitions. Tests should pin down two things: a short take followed by a long gap gets up to 400 frames' worth, and an idle gap still yields only 8.